When decrypting files in a batch, where the output is flushed in the background, a failure during that deferred flush or the final commit shows only the generic decryption error. The system's reason is dropped. Encrypting in the same situation does show the reason, and so does decrypting outside a batch. Users should get the same informative error box for batch decryption as for every other path, so they can tell a full disk from a permission problem. The deferred-completion handling for encrypt and decrypt should also behave the same way, so the two cannot drift apart again.

Today `EncryptJob::run` builds a `finish` lambda after its work is done. When `flushing` is valid, it waits on the future, calls `commitOutput`, and turns any exception into a `UserMessage` ErrorBox carrying `kEncryptError` and `currentOsError()`. `DecryptJob::run` handles the flusher case quite differently. Deep inside the `ProgressScope` block and its try, it starts the flush and returns `pendingResult` straight away with its own inline lambda. That lambda's catch throws `UserMessage(UserMessage::ErrorBox, kDecryptError)` with no OS reason. That missing argument is the bug users see. The cause is that the same wait-then-commit-then-wrap logic is written twice by hand, and the two copies have drifted.

I want one helper that waits on a shared future, commits the output, and rethrows any failure as the command's error along with `currentOsError()`. The caller passes in the message, so `kEncryptError` and `kDecryptError` both go through it. It returns whatever `commitOutput` returns, so a declined overwrite still yields an empty result. Encrypt's `finish` then shrinks to a single condition, with no change in behaviour.

For decrypt, I could just add `currentOsError()` to the existing inline catch. That would fix the message but keep the duplicated logic and the odd early return from inside the scope. Instead I will shape decrypt like encrypt. I will hoist `out` and a `std::shared_future<void> flushing` above the `ProgressScope` block. Inside the try, the code either starts the flusher and stores the future, or, with no flusher, calls `commitOutput` directly and returns `{}` if the user declines. After the block, a `finish` lambda captures `out`, `flushing`, `overwrite`, `output`, `cipherIndex` and `asker_`. It goes through the helper when `flushing` is valid and otherwise reports success. The function then returns `pendingResult(output, cipherIndex, finish)` when `o.flusher` is set, or calls `finish()` directly.

Edge cases to check. In the no-flusher path `flushing` stays default-constructed, so `valid()` is false and `finish()` returns the success result exactly as before. The synchronous `commitOutput` call stays inside the existing try, so its error handling (rethrowing `UserMessage`, the `ENoSafeReplacement` branch, and the generic fallback) is untouched. In the flusher path, `out` must be captured by value as a shared_ptr, because the completion runs after `run` returns. The flusher's start lambda already captures `out`, so its lifetime is covered. `asker_` is captured by reference, as encrypt already does, which relies on the job outliving the pending completion. That assumption is the same as before. `ProgressScope` now closes before `pendingResult` is built rather than during the early return. Either way it is destroyed before the caller sees the result, so progress reporting should not change.

Nothing else in this file needs to change. Callers of `DecryptFile` and the batch code that drives `pendingResult` completions should see the same result shape. It is probably still worth a glance at them to confirm nothing depends on the exact exception text.

A test should use a flusher whose flush throws, or makes the commit fail. For decryption it should assert an ErrorBox with `kDecryptError` whose detail includes the OS reason, matching what encryption produces. It should also check that declining the overwrite in a batch decrypt gives an empty result rather than an error. Finally, it should confirm that decrypting without a flusher still returns "File decrypted successfuly" with the right output and cipher index.